The MPI exporter picks its picture differently from the serial exporter, so window and limit options such as --centre, --width and --limit do not affect the MPI poster the way they affect a zel --export. The MPI exporter should select the picture exactly as the serial exporter does. An option it cannot honour, such as --values, should be refused with a clear message and not silently dropped.

RunPoster builds its picture on its own. With no documentPath it resets to the built-in template. Otherwise it calls LoadDocumentPicture. Any failure becomes kExitIoError after AllAgree. So the MPI path skips whatever the export request adds on top of the template or document picture, and it cannot report a more specific exit code. Now there is a shared LoadExportPicture that takes the whole ExportRequest and returns an exit status, so I call that. Every rank loads, AllAgree checks that each one got kExitOk, and a rank whose own load failed returns its own code. A rank that succeeded while another failed still returns kExitIoError.

The serial parser now accepts --values, but writing the values is not something the banded MPI poster does. In Main, after parsing cleanly, I reject a non-empty valuesPath with a reason that points to zel --export. It goes out through the usual usage message on rank 0. Tests should check that a document picture still renders the same and that --values is refused.